When the ground is drawn, thin dotted cracks show through the terrain. The background peeks out along block edges, mostly along chunk borders, and more so when merged block faces ("optimizegeometry") are enabled. The water slabs also show seams where one chunk meets the next. The ground and water should render as one closed surface with no pixel gaps, whatever the view range or camera angle. These flickering dots look like holes in the world, and they are distracting. The collision data built from the meshes must behave exactly as it does now.

Right now drawChunks pushes a matrix for each visible chunk column, does glTranslatef by CHUNK_EDGE times the chunk's i and j, and draws the terrain, block and falling meshes from their own chunk-local positions. drawWater does the same for the water slabs. Each chunk therefore goes through its own float modelview. Two chunks share their border vertices, but each side computes those vertices from a different matrix, and the products can differ in their last bits. The rasteriser can then round the two copies of one corner to different pixels. That is one source of the gaps.

The second source is merged faces. When block faces merge, a long face ends up next to several small faces. The small faces' corners lie in the middle of the long face's edge, which is a T-junction. The mid-edge corner is snapped to the pixel grid on its own, while the long edge stays a straight line, so a sliver opens between them. Chunk borders make this worse, because merging stops at the border on one side and not on the other.

For the matrix issue, I keep a single modelview for all the ground and add the chunk offset to the vertices on the CPU. The offsets are multiples of the chunk edge and the local coordinates are small whole numbers, so the sums are exact. Both sides of a border then give GL identical floats. I need a scratch buffer for this. It can grow to the largest mesh and then stay allocated, so a steady frame allocates nothing. The falling mesh still needs its per-frame -settleProgress shift. It keeps a push and pop of its own around that translate and is placed the same way. Water gets the same treatment.

For the T-junctions I could turn merging off for rendering. That would throw away the point of the option, and the collision lists come from the merged mesh anyway. So I draw a closed copy of each block mesh instead, cached per slot. A face whose border measures 4 unit steps or fewer stays a quad. A larger face becomes a triangle fan from the midpoint of its diagonal to every unit step along its four edges. Every neighbour's corner is then a real vertex that both faces share. The step points are whole numbers, computed as from + (to - from)·k/steps, and the centre is made of halves, so all of them are exact. The centre also keeps every fan triangle well away from zero area. Texture coordinates are interpolated the same way, and each vertex takes the normal of the corner its edge starts from.

Rebuilding this every frame would be wasteful. I keep a copy of the source positions, the vertex count and whether the mesh had normals, and rebuild only when one of these changes. I compare positions with memcmp. An empty or incomplete mesh (no positions or texcoords) counts as zero and draws nothing. A mesh without normals in the lit pass must not pick up a stale normal pointer, so I disable the normal array around that draw and enable it again afterwards, matching how the plain drawChunkMesh path handles it. A face is only processed when it has four full vertices.

A test should check several things. A merged face of border length n yields 3n fan vertices whose positions land exactly on integer corners. A unit face passes through unchanged. Placed vertices equal local plus offset exactly at chunk borders. The cache rebuilds when the positions change and not otherwise. The collision lists are unaffected.